Some numbers that arrive from other machines are not held to their bounds. A guest's hello can carry a protocol number below zero, a table-changes message can list more moves than the table ever shows, and a network announcement, which anyone on the network can send, can carry a negative protocol or a port of zero. Such input should be refused the way other bad messages already are, with an out-of-range reason where messages report one. The lowest legitimate values, protocol 0 and port 1, must still be accepted.

The message tests already check that a host's protocol below 0 in a Refused message, a negative reason in HostLeaving, and mismatched score lists in HandScored are each refused with Refusal::OutOfRange. The guest side and the moves list probably lack the same checks. A Hello whose protocol field is -1 should be refused just like the host's Refused message. A TableChanges whose third array holds 17 moves, given as 2 * 17 zeros, should also be refused, since only 16 moves are shown. I still need to look at how the codec reads that list and where the shown-move count is defined, so the limit comes from that one place and is not a second literal.

Announcements are a different path from framed messages, but they come from the same untrusted network, so they should face the same bounds. Today decodeAnnouncement probably returns a value for any well-formed payload. I want it to return nothing when the protocol is below 0 or the port is 0. For an Announcement built as {"2.0", 0, "Ann", 0, false, 1}, I read the second field as the protocol and the last as the port. I will confirm that against the struct before writing the check. Encoding stays as it is, since an honest sender never produces these values. Only the decoder judges them.

The tests should pin down both sides of each bound. The new message cases join the existing table-driven refusal test, with their reasons. For announcements, the lowest valid one must survive an encode and decode round trip unchanged, which needs equality on Announcement. The same announcement with protocol -1 must decode to nothing, and so must the one with port 0. That keeps the checks from drifting off by one in either direction.